The own-machine check fails to recognise a host given as an ssh alias. If the user's ssh configuration has an entry mapping an alias to this machine's address, the check looks up the alias literally. It does not find this machine, so it lets the name through. The check should treat an alias the way ssh would, judging it by the host the configuration points to. That way a name that really leads back to this machine is refused, even when it is only an ssh alias.

Right now LinuxMachineAddresses::lookUp starts a thread that calls resolve(name) on the exact name it was given. The resolver does not know about ssh configuration, so an alias such as a Host entry with its own HostName resolves to nothing, or to something else. OwnMachineCheck then never matches it against this machine's addresses. I want the lookup to ask ssh itself what the name turns into. I'll run "ssh -G", adding "-F <config>" when a config path is set, then "--" and the name. From the output I take the value on the line that starts with "hostname ". If that comes back empty, the thread resolves the original name.

Asking ssh -G is better than parsing ssh_config myself. Match blocks, Include directives and wildcards are ssh's job, and ssh already gets them right. I'll spawn it with posix_spawnp and read from a close-on-exec pipe. Stdin and stderr go to /dev/null. Everything runs inside the existing lookup thread, so the caller's wait still bounds it. Any failure has to mean "no alias" and not an error: a failed pipe, ssh not installed, or a non-zero exit.

For testing, the config path has to be injectable. So LinuxMachineAddresses takes an Environment and reads kSshConfigVariable from it. The platform factory then passes *services.environment. The real-lookup test writes a temporary ssh_config that maps alias-of-me to 127.0.0.9 and points the variable at it. It then checks that the alias is refused. The alias belongs in the list only when "command -v ssh" succeeds; otherwise its entry is empty and the existing skip of empty names drops it.